When the upgrade run log is trimmed, the kept runs go into a fresh file that then replaces the log. On FAT32 that replacement is a delete followed by a rename, so a power cut between the two leaves no log at all. The next run then starts an empty log, and the kept older runs are lost. The next run should recover the kept runs. A log that is still whole must stay exactly as it was. A briefly held file should not make the move fail either.

Today `Replace` writes the kept content to `path + L".new"` and moves it over the log with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the fresh file and returns false. `Open` creates the folder and then opens the log with `OPEN_ALWAYS`. If a FAT32 replace is cut after its delete, that open silently creates an empty log, and the trimmed runs sitting in VeskoUpgrade.log.new are never looked at again. A second weakness is that a single move attempt fails outright if something holds the file for a moment. I plan to wrap both moves in the held-file retry helper. Its exact retry behaviour still needs a look in its header.

Before opening, I check the log with `GetFileAttributesW`. I act only when it is missing and the error is exactly `ERROR_FILE_NOT_FOUND`. Any other failure, such as access denied, means I cannot tell what state the files are in, so I leave them alone. When the log is missing, I move the `.new` file into place without `MOVEFILE_REPLACE_EXISTING`. If no `.new` file exists, the move simply fails and the open creates a fresh log as it does today. When the log is present, the move never happened and the log is whole. Any `.new` file, possibly partial, is a leftover. The next trim overwrites it, so I must not merge or delete anything here.

The tests pin down two cases. In the first, there is no log and `.new` holds 20 older runs, and those runs must survive. In the second, a log of 3 runs sits beside a truncated 100-byte `.new`. That log must come back byte-for-byte as its own prefix, which is checked whenever the starting log is under half of `kLimitBytes`.